When a window holds several date pickers, each one reads the clock on its own as it is created. Pickers in the same window can therefore start on different times, and around midnight even on different days. They should all open on the same moment.

In BuildWindow, each ControlKind::DatePicker case builds a DatePicker from its own call to QDateTime::currentDateTime(). That call runs once per picker as the loop walks desc.controls. A window with a "from" and "to" picker can get two readings that differ by a second. If construction crosses midnight, the two dates can even differ. The fix is to read the clock once, before the loop, into openedAt, and pass that value to every DatePicker. I keep it a local in BuildWindow and do not store it on BuiltWindow, because only this loop needs it here.

The Win32 backend has the same flaw. SetUpControl calls GetLocalTime separately for each picker. There I store the reading on BuiltWindow when the window is created, with milliseconds zeroed, and have SetUpControl copy it into both c.timeOfDay and DTM_SETSYSTEMTIME. A test should build a window with two date pickers and check that their initial values are identical.